When the program opens a database file whose schema version it does not support (newer than 17, or negative), it refuses the file correctly. By then, though, it has already switched the journal to WAL and run other pragmas. On a rollback-journal file that rewrites header bytes and moves the change counter. A file we refuse should stay byte for byte as it was, with no WAL or shared-memory file left beside it. That way the program that made it, or a user inspecting it, finds it untouched.

Today `DatabaseConnection::open` creates the directory and opens the file. It then executes `PRAGMA journal_mode = WAL;`, synchronous and busy_timeout, and registers the SQL functions. Only after all that does it read `PRAGMA user_version;` and hand the value to `SchemaMigrator::migrate`, which is where an unsupported version is first rejected. The journal-mode switch is a write: it changes header bytes 18-19 and the change counter. So a refused file has already been altered. Moving only the check is not enough while the pragmas still run first.

I want to read the version straight after opening, before any pragma, and validate it there. The range check lives inside `migrate`, which also needs the handle and the transaction machinery. So I will split it out into a static `SchemaMigrator::requireSupported(int)` and keep `migrate` calling it, so its own contract holds. In `open`, a refused version is a final failure, not a retryable one, because the file will not change. I will store it in `m_failure` before rethrowing, just as creation and upgrade failures are stored. A failing read stays in the retryable class. That read also fails without writing on a file truncated below its header's page count, which is a useful side benefit. The header comment must list the new order and move "a refused version" into the remembered class.

Tests should pin down the new pragma order in the reopen trace, with `PRAGMA user_version;` first. They should also cover, for versions 18 and -1 and truncated files, that the folder's entries and every file's bytes are identical afterward, along with the exact failure text.